Code outside the storage engine still reaches into the engine's low-level SQLite support header. The export path that verifies a working copy prepares its own statements, steps them and finalizes them for row counts, the user version and a quick check. The engine itself also has two ways to quote an identifier: a local helper in the SQLite support code, and the one in the Jet dialect. I want the low-level header private to the engine, outside callers served through the database object, and one identifier quoting used everywhere, without changing how tables are read or written.

Today the record set builds every statement that names a table or column with sqlIdentifier from the SQLite support code. That covers PRAGMA table_info, the rowid fetch, the snapshot SELECT for read-only tables, the key scan in ensureKeys, the INSERT/UPDATE in Update, and the min/max rowid search in findInTable. TableDef::reload and TableDef::Append do the same. sqlIdentifier wraps the name in double quotes and doubles any embedded double quote. The Jet dialect probably already has quotedName for the same job, since database.cpp includes jet_dialect.h. So the engine has two quoting helpers for one purpose.

The bigger problem is the export checker. It includes sqlite_support.h only to get Stmt, throwSqliteError and sqlIdentifier. It has its own scalar helper that prepares, steps and finalizes by hand. It also runs PRAGMA quick_check(1) through the raw handle. Callers should not build statements at that level. I'll give Database two narrow methods. One is scalar, for the program's own single-number statements such as a count or a pragma value, and it throws through throwSqliteError when no row comes back. The other is quickCheck, which returns true only when the first row reads "ok". The checker then calls those and quotes table names with engine::quotedName from the dialect header. I'll move isOpen and handle out of line too, so the public database header does not need Connection's definition.

Then I can split sqlite_support.h. ConnectionPtr, Stmt, StmtDeleter and ColumnKind go to a small handles header that public headers can include. StmtDeleter's body moves into the .cpp so sqlite3_finalize is not needed inline. Connection, execute, prepare and the error mapping stay behind in the private header, and sqlIdentifier goes away. Engine sources that used to get sqlite_support.h indirectly through a public header now have to include it themselves. That means the record set, database, library builder and database-file sources. The record set also needs jet_dialect.h directly for quotedName. Other files that include the support header probably need a look as well.

I'll replace sqlIdentifier rather than keep it as an alias. Two quoting functions would drift apart, and the dialect is where naming rules belong. Replacing it only works if quotedName produces a name SQLite accepts in every place sqlIdentifier was used: PRAGMA arguments, FROM clauses, column lists, ALTER TABLE ... ADD COLUMN and the WHERE terms in findInTable. I need to confirm it handles embedded quote characters the way sqlIdentifier did. If it quoted with Jet-style brackets and did not escape an embedded bracket, names with odd characters would break. I'll check that before changing the call sites.

The edge cases are table and column names with spaces, double quotes or reserved words. These hit the rowid fetch, the read-only snapshot query and Update's INSERT ... DEFAULT VALUES when nothing is dirty. The "Cannot find the input table or query" error for an unknown table must still come from an empty table_info result. For quickCheck, a prepare failure now goes through prepare's own error handling instead of quietly yielding false as the hand-written code did. That is acceptable, because the caller treats any failure as a bad copy.

Tests should open, edit, add to and search a table whose name and columns contain a double quote and a space. Values should round-trip through AddNew/Update and FindFirst/FindNext. Append should add a field with such a name, and reload should see it. For the export path, a test should check that contentsOf reports the same row counts and user_version as before, and that a deliberately corrupted working copy fails quickCheck. A build check should confirm that no code outside the engine includes the private support header.